Several mesh view test fixtures each copy the same setup and teardown: start the numeric state and reset the shared surface before and after every test. The reset should live in one shared fixture, so no test can skip it and leak surface state into the next.

Right now SceneListsTest derives from testing::NumericState and overrides SetUp and TearDown only to call ResetSurface() after the base setup and before the base teardown. PickTest and OverlaysTest carry the same override pair. The duplication is the problem: a new mesh test can forget the reset, and because the surface is global, stale geometry from one test would leak into another. I'll move the pattern into a shared SurfaceState fixture in surface_fixture.h. It should keep the order: NumericState::SetUp and then ResetSurface on the way in, and ResetSurface before NumericState::TearDown on the way out.

SceneListsTest adds nothing of its own, so it can be a plain alias, which is simpler than an empty subclass. OverlaysTest still sets FuncKind, so it keeps its SetUp but calls SurfaceState::SetUp first. The existing scene list tests should pass unchanged. That shows the fixture gives each test the same starting surface as before.